Two things in the info window behave differently from the old list boxes and status label. First, choosing an entry in the "all" or "rejected" list with the arrow keys does nothing. Only a mouse click fills in the fields, but the old list box reacted to both. Second, a long status message set into the info label gets cut off at the label's fixed size. Keyboard selection should act like a click. Long info texts should stay readable inside the label.

Right now connectHandlers wires lstAll and lstRej to their handlers only through QListWidget::itemClicked. When the user moves the selection with the arrow keys, currentRowChanged fires but nothing is listening, so lstAll_Click and lstRej_Click never run. The old list box's Click event covered both cases. I'll connect both signals for each list. A small loop over the two lists with a member-function pointer keeps it from becoming four near-identical lambdas. One edge case: a mouse click on a new row probably fires both currentRowChanged and itemClicked, so the handler runs twice. That seems harmless as long as the handlers only read the current item and fill fields, but I still need to check this. currentRowChanged also fires when a list is cleared or refilled, possibly with -1, so the handlers need a look to make sure they cope with having no current item.

SetLblInfo only calls setText today. lblInfo has a fixed geometry and a 12-point font, so a long message is simply clipped. I'll call a fitting helper from FittedLabel.h instead, passing the label's own point size, and give the header a named constant so buildLayout and SetLblInfo agree on that size. The label also turns on word wrap. A simple elide would lose the text, which is why I'm not doing that. Tests should pin three things: arrow-key selection updates the fields, a short info text keeps the 12-point font, and a long text ends up fully inside the label's rectangle.